The text file reader allocates a full megabyte buffer for every file it reads, even when the file is only a few hundred bytes. Loading many small files therefore wastes memory and allocation time. A small file should get a buffer sized to the file, while large files keep the current upper bound and behaviour.

Right now `nextBlock` sets `capacity` to a fixed 1 << 20 the first time it needs a buffer, whatever the file's length. `open` already calls `fstat` to record the device and inode, so the size is right there. I'll keep `status.st_size` in a new `size` member and have the first allocation use `size + 2` whenever that is below the megabyte, and the megabyte otherwise. The extra two bytes leave room for the final feed the reader makes at the end of the file. I'll rename the constant to `largestInitialCapacity` so it reads as a cap, add the member in the header, and probably expose it through a `fileSize()` accessor.

There are edge cases. An empty file, or a pipe or other non-regular file whose `st_size` is 0, gets a two-byte buffer. A file that grows after `open` outruns its recorded size. Both cases depend on the existing path that grows the buffer for a line longer than `capacity`, which I still need to check works from a tiny start. Tests should pin down that small, empty and just-under-a-megabyte files all read back identically, including continued lines and a missing final newline. They should also check that a file appended to after opening is still read completely.